In a direct-play game, two players can act on the same card at nearly the same moment. One eliminates it while the other sends it to the bottom of the draw deck. When that happens over a slow link, the two tables can end up different: the card may be out of the game on one side and back in the draw pile on the other, and the piles no longer match. Both sides should agree after such a crossing, and the elimination should win on both. We also need a two-process test with real network delay that reproduces the crossing and proves both tables stay equal.

Today, a received eliminate command is handed straight to EliminateCardBody, using the control the sender named. A received move-to-bottom goes straight to Move2BottomOfDrawDeck_body. Neither handler checks whether the card is still on this table. If each side runs its own action before the other's command arrives, each then applies the other's command to a card that has already left the table. On the mover's side, the card sits in the draw pile and the elimination arrives naming a control that no longer shows it. On the eliminator's side, the move arrives for a card that is already out of the game. The two sides then diverge.

The receive side has to decide, by checking whether the card still lies on its own control, whether it is seeing a crossing. When the card is on the table, the old body runs as before. On the mover's side, the late elimination takes the card out of the draw pile itself: it marks the card eliminated, clears its face and selection, and logs the elimination. On the eliminator's side, the late move is ignored. The move may have closed the pile up from position 1, so both sides then lay their draw pile against its bottom in pile order. That way the positions agree again, even if draws happened in between. If the pile became empty, the deck images need reloading.

I choose "elimination wins" rather than "last one wins" because neither side can know an order. A fixed rule gives the same answer on both sides without another round trip, and a card put out of the game staying out is what a player would expect.

The existing two-process fixture connects the sides directly, so commands arrive almost at once and the crossing cannot be reproduced reliably. I'll add a fixture that starts the server, puts a LatencyRelay holding every byte for 0.3 seconds in front of its port, and points the client at the relay. Its Settle helper exchanges sync and wait marks in both directions, so everything each side sent has arrived before the test compares tables. In TearDown the relay is reset last, after both sides.

The mirror side needs new commands for the driver. "draw" finds the next card of deck 0, double-clicks the deck, and answers with the card's number. "eliminate" and "tobottom" take a card number, set MenuCard to that card's control, and fire the menu action. They answer "acted" even when the number is out of range, so the driver never blocks. DrawOne and Receive move out of one fixture into the shared CardTableTest, and that file needs DecksMgmt.

The test runs four rounds and alternates which side draws and eliminates. In each round, both actions are sent before either reply is read, so they really cross. After settling, it pins down three things. First, the digests match, and on mismatch it prints the difference of the dumps. Second, the card's dump entry contains "eliminated -1". Third, "check" reports "sound" on both sides. Running several rounds with later draws also checks that the repacked pile stays consistent with pile positions left behind by earlier crossings.